The command-line tool solves a mesh for each requested size, but it can only hand that result back as CSV meshes, energy dumps or an importance map. Nobody can see the resized picture itself without writing their own renderer. I want `-o`/`--output PATTERN` to write the picture for each size, at exactly that size, with the format chosen by the file extension.

I also want three viewing options for checking results:
- `--uniform`, to compare against plain scaling;
- `--grid`, to overlay the mesh lines;
- `--show-importance`, to show the importance map.

Machines without OpenGL should still get the same picture. A missing or broken effect file should fail clearly and leave no output file behind.

Today the tool parses sizes and a mode, loads the source and optional saliency image, builds the equation matrix and solves one mesh per size. The results only leave the program as files: `--mesh` writes CSV, `--dump-energy` writes matrices and values, and the importance can be written out. A pattern check already rejects a `--mesh` pattern that expands to the same name for the first two sizes. Nothing turns a solved mesh back into an image. That is the missing piece for judging a result.

I plan a picture maker, probably in `cli/pictures.hpp`. It is created once in `Run` and draws each size's mesh into the file named by the expanded output pattern. The pattern logic should not be a second copy. I turn the existing `--mesh` collision check into a loop over both optional patterns, so `-o` gets the same "needs {w} or {h}" usage error.

The format question should be settled during parsing, not after a long solve. `cv::haveImageWriter` on the pattern expanded at 1x1 tells me whether OpenCV can write that extension. A `.xyz` name then becomes a usage error with exit status 2 and a message listing the usable extensions. `-o` and `--output` simply overwrite the optional, so the last one given wins. I want that pinned down because users will stack options in scripts.

Drawing goes through OpenGL with an effect file, `interop_gl.glsl`, which is looked up first in the working directory and then beside the program or in the data directory. When `QUADRIX_NO_OPENGL` is set, or GL is unavailable, I draw on the processor instead. In that case I print exactly one line saying so, not one per size. The two paths must agree closely enough that a user never notices which one ran. A broken or missing effect file is a different case from a missing GL: it is a setup error. It should exit with status 1, name the file, and write nothing. I would rather fail loudly there than silently fall back and hide a bad install.

Several cases need care:
- At the source size, the mesh is at rest, so the picture should reproduce the source almost exactly.
- `--uniform` must match ordinary linear resizing.
- `--show-importance` draws grey, with importance 1.0 as white.
- `--grid` draws pure red lines that must not leak into non-grid output.

For the tests, the default run at 300x200 should be within a mean difference of 1.0 of the source. Two sizes with `.jpg` then `.bmp` patterns should produce only the `.bmp` files, at exactly 451x203 and 200x260. A bad extension and a size-less pattern with two sizes should each exit with status 2.

The uniform picture at 450x300 should be within 3.0 of `cv::resize`. The importance picture should match the saliency scaled by 0.004*255 within 1.0. The grid test counts red pixels, expecting about one line every 20 pixels over 15 by 10 quads. It also checks that a vertical line near x = 120 crosses every quad row. The processor path should be within 0.5 of the GL picture and print a single line containing "drawing on the processor".

Finally, a broken effect file placed in the working directory must be named in the error, exit with 1 and leave no `p.png`. The same holds for a copy of the program run where no effect file can be found. That second case is skipped when an installed copy under `QUADRIX_DATADIR` would be found.